The period report windows and the monthly timesheet print window still use opaque placeholder names: QuickRep1, Preview, QRLabel1, QRLabel33, H_Tabel, TForm15 and roster entries like Form16 to Form21. These names say nothing about what each object holds. A period report's object name also doubles as its window caption, so neither can change on its own. Descriptive names would make the report code and its tests readable. The prepared pages must stay exactly as they are.

Right now PeriodReportForm hands its single name to ui::Form twice, as both the object name and the caption. It keeps the layout in QuickRep1 and the preview window in Preview. preparePeriod sets the request title through the label named "QRLabel1", then prepares the layout over the open dataset and closes it. Once the objects get descriptive names, the caption should no longer be tied to the object name. The timesheet form already keeps "Form15" as its caption under a new object name. So I'm giving the constructor a separate caption argument, which means every place that builds a PeriodReportForm needs a look so it passes both. Inventing a caption inside the class would be worse, because the caller knows what the window is.

setCaption finds its label by a string. The title label's new name has to match the element name in the layout builders exactly, and a mismatch would probably just leave the title blank rather than fail loudly. The same holds for "captionLabel" in the timesheet header. The tests should pin down that the title still appears on the prepared page and that the dataset is closed after preparing, now reached through the renamed roster members.